The car editor and the scenery view each answer the shared editing commands (clipboard, zoom in and out, select all, mirror and rotate) with their own near-identical code. Each also has its own rule for whether a dragged area may be dropped. The two copies can drift apart, and the zoom limits live only in the car editor. Both editors should handle these commands, and decide drops, the same way. Visible behaviour should not change.

Today CCarEdi::OnCommand and CGSView::OnCommand each try OnClipboardCommand, then TransformOfCommand into RunTransform, then handle zoom by calling ZoomKeepingPixel at the viewport's centre, then handle select all. Only select all differs. The car editor marks 0..Width()-1 by 0..Height()-1 when ShowsView(), and the scenery view calls SetMarkedArea(MarkedArea::All()). Each view also has a DropFits override. The car's checks ShowsView() and the far corner against Width() and Height(). The scenery's checks the far corner against kStoreWidth and kStoreHeight. In both, the window's extent is the real difference. So I give PixelEditView a pure WholeArea(), which the car returns empty when no view is shown, and a pure RunTransform. With those, the base class can implement OnEditCommand and OnUpdateEditCommand once. The drop check becomes "both corners inside WholeArea()", and DropFits goes away. The car editor's OnUpdateCommand still ANDs in ShowsView(). CGSView::RunTransform has to take PixelTransform to override the base. kMinZoom and kMaxZoom move up, and the zoom update compares ZoomLevel() against them.

Edge cases: a PixelRect{} must report no pixels and contain no point. Otherwise select all and drops would succeed on a car editor with no view. The drop check now also rejects origins below zero, which the old check never tested. The scenery's WholeArea probably has to span the whole store, so select all still covers what MarkedArea::All() did. CGSView's update handler still needs a look for duplicated cases. Tests should cover zoom enabling at both limits, select all marking exactly WholeArea(), and drops that overhang the edge or land on an empty window.